The lighthouse-room demo art looks flat and blocky. The walls, windows, lantern, salt crust and ladder are all flat-coloured axis-aligned rectangles. The salt is a grid of discs, and the hills are built column by column. The other demo scenes are getting textured, shaded art, and this one should match them. Walls and floor need to read as riveted iron. The night windows need depth, with a moving sea and smooth hills. Metal parts should have a rounded, lit look. The salt should read as a patchy crust, and the hatch and ladder should throw soft shadows. Every layer's size and positions stay as they are, so nothing in the scene moves.

Today most pieces of this file are painted with `c.fill` on whole-pixel rectangles, plus `c.gradient` for the wall and floor bands and `c.triangle` for the dome. The land window's hills are one `fill` per pixel column under a sum of two sines. The salt layer is an 8×8 grid of jittered discs that skips any disc whose centre lies within 190 design units of the ring's centre, followed by a `grain` pass. Nothing is antialiased, nothing carries texture, and nothing suggests a light source. That is why the scene looks crude next to the other pictures.

The fix is to redraw each layer with the material helpers that the other scenes are moving to. I'll include DemoMaterials.h and use `polygon` with `rectangle(...)` outlines and paints: `linear` for gradients, `rounded` to give bars and pedestals a cylindrical sheen, and `fbm`/`valueNoise` inside lambdas for plate mottling and sea chop. `shadow` and `light` handle depth. I could keep `fill` and layer noise on top, but `polygon` with a paint gives antialiased edges at any scale `d.s`, and it matches how the gallery and pointer files are being rewritten. For the hills I'll build a point list, stepping 20 design units across the 600-wide window and closing at y 900, and fill it as one polygon. This drops the per-column loop and uses the same sine profile.

The room wall becomes a procedural iron plate. Seams fall every 320 across and 260 down, with rivet discs set on a grid of the same spacing. The floor gets a checker tread pattern modulated by fbm. I offset by 2000 inside `fmod` so the seam test stays positive for any coordinate. Seams on the floor become `line`s. A soft shadow goes under the wall's foot, and a faint cool `light` sits in the middle of the room. The lantern keeps every coordinate. The dome, housing, mullions, pedestal and base become rounded or linear-painted polygons, with a highlight ring on the lens rim and a glint on the finial.

Salt is the biggest shift. I'll change it to a per-pixel pass over the whole layer. It maps each pixel back to design units and skips anything within 160 of (280, 300), which is now a true circular cut-out rather than a test on disc centres. Cover comes from fbm stretched vertically (70 by 110) so it reads as rain streaks, multiplied by fine grain noise and clamped. The result is blended at up to 0.85 with a colour that varies between grey and `kSalt`. Because the cut-out radius changes from 190 to 160 and works per pixel, the crust now reaches closer to the lens ring. I should check that the lens layer at (1280, 600) still covers the glass cleanly.

Edge cases: the sea lambda derives `t` from `py / d.s`, so it runs from 0 to 1 only inside the 640–900 band that the polygon covers. The noise frequency divides by `d(60 + 200*t)` and `d(4 + 10*t)`, and both stay positive. The ladder's rails now stop at design y 1000 rather than `c.height`, which matches the layer's stated 1000 height. Each seed (450u, 451u and so on) should be distinct per use so patterns don't repeat across layers.

For testing, the rendered layers should keep their dimensions and anchor points. The lens ring centre, the axle at (620, 1000), the hatch region and the ladder's extent must all stay where the world data expects them. A deterministic render at two scales should come out the same across runs, since the noise is seeded. It is also worth a visual check that the salt leaves the ring's glass clear and that the window bars still line up at 150 spacing.